The scoring test has one function that checks the whole questionnaire in a single loop and then, in the same function, checks the answer weights. When one question is wrong, the failure names no question, and nothing runs after the first failure, so a bad weight table can hide behind a bad question or the other way round. I want each of the twelve questions reported on its own, with the answers it should own listed plainly so they can be read. I also want the weight check to pass or fail separately from the shape checks.

At present `questionnaireShape` loops over `quiz::QuestionCount` questions. For each one it checks that the text starts with the question number followed by ". " and is longer than that prefix by more than ten characters. It checks that `firstAnswer` equals a running counter and that `answerCount` is 2 for index 11 and 4 otherwise. It checks that every answer has text and maps back through `questionOfAnswer`. After the loop it compares the counter to `quiz::AnswerCount`, and then, still in the same function, it compares the weight list against a 46-entry expected table. Any failure stops the whole function. The message carries a question index only when the prefix check fails, because that is the only check that passes text to `QVERIFY2`. The rule "question 12 has two answers" is written as `q == 11 ? 2 : 4`, so a reader has to work the layout out from the arithmetic.

I plan to split this into a data-driven `questionnaire` test and a separate `answerWeights` test. The data table lists each question by its 1-based number, with the exact answer indices it owns, as an `AnswerList`: 0–3 for question 1, then groups of four up to 40–43 for question 11, and 44–45 for question 12. Every row then fails or passes by name, and the layout can be read straight off the table. Another option is to keep the loop and add `QVERIFY2` messages throughout. That would still stop at the first failure and still mix two unrelated concerns, so I prefer the data-driven form, which matches how the other test files are built with `_data` functions.

Some edge cases need care. `firstAnswer` is compared with `answers.first()`, so every row must be non-empty, and all of them are. `answerCount` is compared with `int(answers.size())`. The answers are listed in order, so contiguity now comes from the table itself rather than from a running counter. The loop's final check that the counter equals `quiz::AnswerCount` disappears in the new form. The table ends at 45, which gives 46 answers and matches the 46 weights, but I should check whether `AnswerCount` is still pinned anywhere, perhaps in `answerWeights` or elsewhere in the test. The question index is `question - 1` when indexing `questions()` and calling `questionText`, while the prefix uses the 1-based number. I keep the row labels and the column comment clear about that.

Beyond this file, the slot declarations in the class need updating. `AnswerList` has to be a type QTest can carry. It is probably already declared and registered for the other data tests here, since it appears nowhere else in this file's new code, but I should confirm that before relying on it. The weight comparison moves into `answerWeights` unchanged.

The test should pin down five things per question: which answers it owns, where the first one starts, how many there are, that the text carries its number, and that each answer knows its question. Separately, it should pin the exact weight for every answer.